Pointing the preset browser, or "Load preset from file…", at a named pipe or a device node can hang the plugin, or make it read data that is not a preset. Every preset reader, including the user-preset list, the file loader and the editor's preset chooser, should refuse such paths at once, without reading and without changing the plugin state. Otherwise a stray special file in the preset folder or a bad pick can freeze the host.

This file has a private `isRegularFile` that asks `std::filesystem::is_regular_file` through an error_code overload. It is used in two places. `readUserPresetFile` uses it to mark an entry available, and `userPresetFiles` uses it to filter the scan. Other readers of preset files elsewhere don't share it. `WorkflowActions::loadPresetFile` checks only a size cap before `loadFileAsData`, and `Editor::onPresetChosen` calls `juce::parseXML` directly, so opening a FIFO blocks. I want one regular-file check that all of these use. I'll move it into a shared `processor/UserFiles.h` as `files::isRegularFile`, call that here, and drop the local copy and the `<filesystem>` include. The loader will go through a shared `readPresetFileBytes`, and the editor through `views::readPresetFile`.

The path may be swapped for a pipe after the scan, so the check has to happen at read time, not only when listing. `readPresetFile`, `readScannedPresetFile` and `readUserPresetHead` probably still need a look to make sure they also test before opening. Symlinks that point outside the folder stay skipped as before. The tests should create a FIFO and a device-like path and assert two things for each: every reader returns null or unavailable promptly, and the processor state is unchanged after a refused load.